Tests in the MSN transfer, proxy relay, session and in-band protocol suites compare user-facing texts by raw numeric id, such as Text(175), Text(335) or FormatText(121, …). A reader cannot tell which message is meant. If an id moves, the tests silently check the wrong text. Some ids are also private constants inside production files. Tests and production code should refer to these texts by shared, meaningful names, so expectations read clearly and stay correct.

Right now the MSN file-transfer tests check the blocked-invitation notice against Text(175). That number only means something because the transfer code keeps its own file-local constant, kTextInvitationBlocked = 175, inside an anonymous namespace in the krel code. The tests can't reach that constant, so they repeat the bare number. The same habit shows up elsewhere: Text(176) for a bad signature, 170 and 177 for unknown key and cipher, 178 for a blocked message, 121/122/132 for state notices, 130 for the group-chat label, and 335/351/110 in the proxy relay tests.

I want one shared header in foundation that holds named ids for these texts. Both the production code and the tests will include it. The local constant in the transfer code moves into that header, so there is a single definition and a test can't drift from what the code actually emits. The other option is to copy a local constexpr into each test file. That would just duplicate the magic number, so I'm not doing it.

The values must not change. Each name has to map to exactly the id it replaces, or the tests start comparing different strings than before. Each affected test file needs the new include next to foundation/Texts.h. Not every number goes, though: the proxy test still calls FormatText(350, …) and still compares against the literal "NOT RUNNING", and I'm leaving those as they are for now. The rename from MsnInvitation to MSNInvitation in the transfer code comes along with this and probably needs a look at its declaration. The existing tests already pin the behaviour, because each one must still match the same rendered text.